When a settings or series file in the program folder is damaged, the program stops with a message that often gives the wrong reason. A folder in the file's place, an unreadable file, or a huge file is reported as missing. The fix should name the real reason. Arabic users should also get the details in Arabic, not in English.

Today the file-fault kind has only three values: Missing, Short and BadData. Missing covers "does not exist or cannot be opened", so a folder where the file should be, a pipe, a read error and a missing file all produce the same message. A runaway file, such as one with a first field of many megabytes, has no kind of its own at all. The extra detail text is a single English string that gets appended to the Arabic message as it is. So I am narrowing Missing to mean only that the file does not exist. I am adding NotAFile, Unreadable and TooLarge so each of these cases gets its own describe() text in both languages. I am also adding an optional Arabic detail string to the constructor.

The Arabic detail defaults to empty. When it is empty, message(false) falls back to the English detail, so callers I have not touched yet still compile and still show something. runtime_error::what() stays English. Every switch over the fault kind needs the new cases, so describe() and any others probably need a look. Readers such as SeriesFile then have to map read results onto these kinds. Tests should cover a folder, a symlink to /dev/zero, a FIFO, an oversized field, and bad numbers. Each should stop with the right kind and a telling detail.